When the linear sampler counts a whole run of eight pixels, it writes the weighed sums into a scratch buffer. It then copies those 32 words into the run's CPixelSamples, and only after that do the near-edge pixels overwrite their own entries. That extra pass through memory costs time in the hottest loop of the run sampler. It is also pointless, because the scratch layout (blue, green, red, count per pixel) is already the layout of eight CPixelSamples. Whole eights should have their sums written straight into the run, and the output of every run should stay bit-for-bit the same.

Right now each path that produces an eight's sums takes an SWeighedEight& and writes into its 32-aligned words array. That covers GatherFourTexelsEight, WeighFourTexelsEight, CountFourTexelsEight, counted_eights::Count and weighed_eights::Weigh. GatherFourTexelsEight does this with four aligned _mm256_store_si256 calls. Afterwards SampleRunLinear checks two things: that counted is nonzero and that last == x8 + 7. If both hold, it copies four __m256i from weighed.words into outEight with aligned loads and unaligned stores, and sets done to counted & ~nearEdge. The pending loop then fills in the other pixels, including the near-edge ones, whose values overwrite what was copied.

The copy is there only because the producers are tied to the SWeighedEight type. The static_assert already promises that CPixelSamples is 16 bytes with 4-byte alignment, so words 4p to 4p + 3 are exactly pixel p's fields. If the producers take a plain std::uint32_t* pointing at 32 words, the caller can hand them outEight itself for a whole eight, or weighed.words otherwise, and the copy goes away. I could keep the struct and add a second overload that writes into CPixelSamples. But that would double every signature across the AVX2, AVX-512 and fallback builds. A raw word pointer is the smallest common form, and it still lets the scratch buffer be used unchanged.

The main catch is alignment. outEight points into a run of CPixelSamples that is only guaranteed 4-byte alignment. So every store that could land there has to be unaligned. In GatherFourTexelsEight that means switching the four stores to _mm256_storeu_si256. weighed_eights::Weigh already uses _mm512_storeu_si512, so only its signature changes. WeighFourTexelsEight, CountFourTexelsEight and counted_eights::Count change their signatures too. Their bodies, where they write into `out` or `weighed` or pass it on, still need a check for any aligned store or any leftover `.words` access. The fallback stubs of Count and Weigh need the new signature as well. The headers that forward-declared SWeighedEight should include <cstdint> instead. SWeighedEight stays as the aligned scratch for partial eights, and its comment should explain the 32-word layout and when it is used.

Next is the edge case where a producer does not write. Before, a whole eight was copied only when counted != 0. Now a whole eight sets sums to outEight no matter what. If counted is zero, nothing is written, and done = counted & ~nearEdge is zero, so the pending loop sets every pixel just as before. When counted is nonzero, lanes outside counted get undefined words in outEight. Those lanes are not in done, so the loop overwrites them. The same goes for the nearEdge pixels. A Count that returns -1 sets nothing, and the caller then recounts through CountFourTexelsEight into the same pointer. So every word that goes into done is written by the path that actually ran. When Weigh returns false and does not touch `out`, the gather fallback must write that pointer instead, and I need to confirm the callers still pass it through.

There is one more thing to watch in a whole eight. Words belonging to lanes not yet processed may be written before the loop reaches them. That is fine only as long as nothing reads outEight before the loop finishes. Probably nothing does, but I will check.

For tests, I want runs whose counted eights start at offsets that are not 32-byte aligned. That exercises the unaligned stores on both the AVX2 gather path and the AVX-512 Weigh path, with a mask that is not all ones. The tests should also cover eights containing near-edge pixels, and partial trailing eights that still go through SWeighedEight. In each case the output must match the four-lane reference exactly, bit for bit.